The long-text memory tool only prints the text size and the size of the result. That says nothing about whether the result's content is the same. When a build changes how the result buffers grow, I want to run the same model, entry, kind and size against both builds and tell from the output alone whether they produced identical bytes. Each run should print a short, stable fingerprint of the result next to the existing numbers, for every entry: string, tagged, records and instance.

Today main calls one of the entry points and keeps only a count. For string, tagged and instance that is the strlen of the returned text. For records it is the count from MORVEXA_ParagraphProcessA, and the returned pointer is simply discarded. Two builds that differ in content but match in length look the same. GrowTo is about to gain a choice between zeroed and untouched new bytes, so a content check is exactly what I need before trusting that change.

I'll add a small FNV-1a (64-bit) over the result bytes. It needs no dependency, is deterministic across platforms, and is easy to compare by eye as 16 hex digits. A full dump to a file would also work, but at many megabytes it is clumsy for a quick A/B run. For the text entries I hash exactly the strlen bytes. For records I keep the returned WordResult pointer and hash count times sizeof(WordResult). When the pointer is null the length is zero, so the loop never dereferences it and the hash is just the offset basis. I'll print through unsigned long long with %016llx so the format is portable. This needs cstdint for uint64_t.

One caveat: hashing WordResult as raw bytes includes any padding inside the struct. If the record buffer's new bytes stop being zeroed, padding could make hashes differ between runs even when every field matches. I need to look at WordResult's layout before relying on the records hash. A check should run one input twice on the same build and confirm the hash repeats. It should then confirm that a known-unchanged build gives the same hash for every entry.